Tests need a Postman collection large enough that reading and mapping it takes noticeable time. Only small fixtures exist today. Without a big one, we cannot check what happens beside a long import, such as stopping it partway or other work running concurrently.

The test helpers only build a tiny collection through smallCollection, which holds a single "Ping" request. An import of that finishes almost instantly. The import now plans its writes before applying them and calls checkStop between items, and I want tests for what happens while an import is still running. Those tests need input where mapping alone takes a while. Generating it is better than checking in a huge fixture file, so the helper takes a request count.

I build on smallCollection with a fixed name and id, "Many" and "many-1", and replace its item array. A new folder starts every hundred requests, and each request goes into the last folder, so nesting exercises the folder path as well as requests. Every request is a POST with a URL containing a {{v}} variable, an Accept header and a raw JSON body. That way mapRequest does real work on each item. The helper returns the dumped text, because imports consume document text. Tests should pin down the folder and request counts in the report and how a stop raised partway ends the run.